SafeXml::parse accepts an element that names the same attribute twice, such as a row with id given two times. That XML is not well-formed. A state tree built from it can read one value and save the other, so what loads is not what saves. Such documents should be refused, the same way cut-off ones already are.

Today parse hands the text to juce::XmlDocument and returns the element if it is null, if only the outer element was asked for, or if isComplete says the document closes where the text ends. The framework's parser keeps both copies of a repeated attribute. Nothing downstream objects to that. A ValueTree made from such an element then reads one copy and writes the other, and the load/save round trip in the fuzzer breaks. I'll add a public repeatsAnAttribute check that walks the element and its children recursively. Within each element it compares every attribute name against the names before it. The quadratic comparison is fine because elements carry few attributes. Recursion depth is probably already bounded by isAcceptable's maxDepth of 64 before this runs, though that still needs a look.

I'll join the check to isComplete in the same final condition. It does not apply in the onlyOuterElement case, which keeps its current behaviour. The header comment on parse should say that a repeated attribute counts as not well-formed. The existing cut-off test gains a case where a nested row repeats id with another attribute in between, and the test is renamed to match. In the fuzz harness, comparing the second save byte-for-byte is too strict, because the framework rebuilds a damaged PARAM list in its own order. It should compare the parameter values, and compare the trees with the PARAM children removed.